When the project is built with AddressSanitizer, pixel blocks of kHugePageBytes or more do not come from the heap, so the sanitizer cannot catch overruns past their end. Under ASan every block should come from the heap, where its poisoned margins can catch these overruns. Normal builds should keep their current behaviour. The tests should also pass in both kinds of build.

Today PixelMemory::Allocate takes the heap path only when size is below kHugePageBytes. That path uses std::aligned_alloc with kAlignment, rounds up to at least one line, and clears the block. Larger sizes go down another path that the tests expect to be aligned to the huge-page boundary. The comment I plan to add describes that path as a private mapping, which ASan cannot see past. I want a class-level constant, kMapsLargeBlocks, that is false under ASan. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The nested #if keeps __has_feature from being evaluated on compilers that lack it. I declare the constant in the header and define it in the source file. Allocate then falls through to the heap whenever the constant is false, and the mapping code stays untouched.

Sending large sizes to the heap exposes an edge case. The rounding computes size + kAlignment - 1, which can wrap for sizes close to SIZE_MAX. So I return nullopt when size > SIZE_MAX - kAlignment. The test EveryBlockIsZeroAlignedAndWritable checks huge-page alignment for sizes at or above kHuge. That check has to be skipped when kMapsLargeBlocks is false, because heap blocks only promise kAlignment.